Whole-file transfers can still hang or end wrongly. Each frame has its own time limit, but a host that answers just in time, frame after frame, can keep a send or fetch going forever. I want a limit on the whole call, connection included, set by a TRANSFER key under [Com Timeout].

Other problems to fix while we are here:
- A failing disk read is sent as if the file simply ended early.
- Sending a directory on POSIX sends an empty file.
- Fetching over a file the caller may not write replaces it anyway.
- A local name near the length limit has no room for the fetch's temporary name.
- Transfers cannot safely run side by side.

Today every frame builds its own FrameDeadline from sendLimit or recvLimit, and nothing bounds the sum. Request connects through SockConnect and then sends the request frame with no deadline tied to the transfer. Once connected, SendFileCommon and RecvFileCommon loop over frames, each judged alone. Other pieces carry state between calls: ReadBlock's block buffer, SendFileMesg's frame, and RecvFileCommon's target and converted buffer are all function statics. So two transfers on different threads share them.

For the overall bound I let FrameDeadline take an outer deadline. Each frame deadline then answers to the nearer of its own limit and the transfer's. The transfer deadline is built once, from transferLimit, at the start of each common function, before the file is opened. SendFileMesg and RecvFileMesg, plus the send, request and stop helpers, each gain a transfer pointer and pass it down. Request switches to ConnectHost with connectLimit and the same transfer. This way the connection attempt and the request frame count too. I prefer this to a separate wall-clock check in the loops: that check would only run between frames, so one slow frame could still overrun. The settings side reads TRANSFER alongside the other three limits. A value that is not a whole number now fails Init8583 instead of quietly meaning no limit.

ReadBlock currently treats any short fread as the end of the file. I keep setting *atEnd, but check ferror and return a distinct kReadFailed, with errno passed out. SendFileCommon then logs the error and closes without the stop frame. A host that follows the protocol therefore never stores a partial file as complete. The old -1 result becomes kNoBlock so the two cases read clearly. On POSIX a directory opens for reading and reads as nothing. So I refuse it through LocalPathKind before fopen, and so before any connection, matching what Windows already does.

For fetches, the temporary name `<path>.<n>.part` adds several characters to the final component, which can break a name close to the limit. I put a short `tranpak-<n>.part` in the same folder, found by FolderPartLength. On Windows that function also treats ':' as a separator. Links are still followed through FollowLinks, including dangling ones, so the target gets written and the link survives. A directory is no longer a fetch target. An existing file the caller cannot write is refused up front by CanWriteFile. Without that check, a rename would quietly replace a file the caller had no right to change. An absent path skips that check.

strerror is replaced by plat::ErrorText into a local buffer, for the same thread reason. All the statics become locals. The block buffer is kFileBodySize and the frame is head plus body, so the stack cost is small. The transfer deadline is const and passed by pointer, and by reference to Request. RecvFileCommon still checks TransferArgsFit before building anything.

Tests should cover the following:
- A host that sends each frame inside recvLimit but runs past TRANSFER makes the fetch fail.
- A connect that hangs stops at the nearer bound.
- An unreadable source sends no stop frame and returns -1.
- Sending a directory fails without connecting.
- Fetching over a read-only file leaves it unchanged.
- A local name at the length limit still fetches.
- A fetch through a dangling link creates the link's target.
- A non-numeric TRANSFER value makes Init8583 fail.